Adding or kicking a hero with a number outside the accepted range hits an assertion. Those numbers come from server-filled tables, so a bad server value can stop the client. Out-of-range numbers should be refused with a log line and a 0 return, whatever the map.

Today ChCliAddHero asserts 1 to 37 and ChCliKickHero asserts 1 to 38, and only then hands off to SendHero. SendHero checks for an outpost and sends message 0x23 or 0x24. The party and mercenary windows take hero numbers from the hero pool and the activated-hero table, and the server fills both. So an out-of-range value is bad input, not a programming error, and it should not reach an assertion. I'll make each function check its range itself and, when the number fails, call ChCliRefuse with a "hero %u is not one of 1 to %u; not sent" line and return 0. Putting the check here covers every window at once instead of checking in each caller. Naming the limits 37 and 38 makes the asymmetry clear: 38 is valid only for kick, where it means every hero. The header comment should say that refusal happens wherever the map is, because the check comes before SendHero's outpost test.

A test should feed heroes in through the receive handlers for 0x72 and 0x73 while in an outpost. It should then check that 1 and 37 are sent for both add and kick, that 38 is sent for kick only, and that 40 and 0xFFFF are refused for both. Each refusal should log exactly one line and send nothing.